Running "kvplm show FILE.mkr" prints the record, the six programming blocks, and either the baud rate or the HID keyboard table only as human-readable text. Scripts that inspect saved profiles have to scrape that text. They need the same content as one machine-readable JSON object. Every failure here also exits with the generic failure code today, so a script cannot tell "the file could not be read or built" apart from other failures. The show command should offer JSON output and report file problems with a distinct exit status, the same way the other commands are moving to.

Today RunShow takes the file argument, checks that it is readable, decides whether it is an HID profile by looking for a keyboard table, loads the model, builds the Image and prints text. Each early exit (unreadable file, LoadFile failing, BuildImage returning a message) returns ExitFailed. The other commands are getting a `--json` switch and more specific exit codes: ExitNoConnection for port trouble, ExitFileError for log and file trouble. show is purely file-based, so its failures belong under ExitFileError. This matches the encode-batch header comment, which gives 4 for a log that cannot be read or written.

I take `--json` with TakeFlag before anything else looks at options.args. That way it can stand before or after FILE.mkr, and NoMoreArgs won't reject it. I keep all the loading and error paths shared and only branch after BuildImage succeeds, so JSON and text both see the same replacements report and the same error messages on stderr. The JSON goes into a small PrintJson helper and not into the text printer. Its shape is fixed: file, reader ("hid" or "serial"), record, blocks, setBaudRate and keyTable. Both of the last two keys are always present, with null for whichever one does not apply, so consumers don't need to test for missing keys. For the record and the key table I reuse RecordJson and KeyTableJson, which I expect from the shared JSON helpers in ConfigJson.h. I still need to confirm their signatures. Strings go through JsonString as in the info command. Each block is rendered with Hex and then quoted, so byte sequences stay strings and are not turned into arrays. The baud rate is a bare number from Param().ChosenBaudRate().

One edge: ReportReplacements may write to stdout. If it does, JSON output would be corrupted. I should check that it uses stderr. The usage text in the Registration becomes "FILE.mkr [--json]" so help lists the switch.

Tests should pin down these cases. A serial profile gives reader "serial", a numeric setBaudRate and keyTable null. An HID profile gives the reverse. The blocks object has exactly the six named keys as hex strings. `--json` works in either argument position. An unreadable path or a bad file exits with ExitFileError. The plain text output is unchanged when the switch is absent.